Parts of the driver-library wrapper and the tests are not laid out the way the project's formatter wants. Several function bodies sit on one line, some calls run past the column limit, and some include blocks are out of alphabetical order. The code should be brought into line with the formatting rules, with no change in behaviour, so the formatting check passes and future diffs stay clean.

In the driver wrapper, `copyResult`, the `DriverLibrary` destructor, `isLoaded` and `isBound` are each written as a single-line function. The error return in `DriverLibrary::call` for an unbound function builds its message on one long line. The formatter evidently wants short functions broken out into normal brace blocks and lines wrapped before the column limit. So this is purely about layout. The message text, the `m_bound` lookups and the `unload()` call in the destructor keep their exact meaning. The safest way is to run the formatter rather than hand-edit, so the result matches what a format check expects.

The same pass affects the test files. Those files have one-line test slots, long `QTest::newRow` chains, long `QStringLiteral` concatenations split across adjacent literals, and include lists that become sorted. I have to make sure split string literals still join to exactly the same text, especially the DLL failure messages with their embedded `\n\r` and spacing. No new tests are needed. The existing tests passing unchanged is the proof, along with the format check coming back clean.